Case-insensitive text comparison is written out several times over. The profile reader, the wildcard file matcher, the Cabrillo header dialog and the contest rules each carry their own copy, and those copies can drift apart. I want a single shared implementation that all these callers use, with today's matching behaviour kept exactly as it is.

Right now the contest state's CheckCall compares request.band against request.band2 with an unqualified EqualNoCase. That function is declared in the contest rules header in namespace qvt. The profile code in qvt::platform has its own EqualNoCase, built on std::tolower over unsigned char. WildcardMatch has a lambda that does the same per-character comparison. The Cabrillo writer keeps a private StartsWithNoCase that uses toupper. Four copies of one idea is the problem, so I'm collecting them into one platform header. I'm using a header in the platform layer and not reusing the contest-rules declaration, because platform code shouldn't reach up into log code.

In this file the change is small. I include the new header, qualify the call as platform::EqualNoCase, and tidy up a stray run of blank lines. The declaration in the contest rules header goes away, so I still need to check every other unqualified caller of qvt::EqualNoCase. The band rule doesn't change: when both bands are non-empty and differ regardless of case, CheckCall returns cannotAccept. A test should confirm that "20m" and "20M" are accepted as the same band, and that a mismatch still returns 1 or 4 depending on hostVersion. Switching from toupper to tolower in the prefix check should make no difference for ASCII input.